Names and IDs are stored as Windows-1252, but nothing reports which character a user typed that Windows-1252 cannot hold. Such text is silently mangled or dropped when it is stored. We need a way to find the first unstorable character, or a byte that is not valid UTF-8, in UTF-8 input. That lets names and IDs be refused with a clear message naming the offending character.

The text-encoding helpers already decode UTF-8 with DecodeUtf8 and map code points with ToWindows1252, which returns a negative value for code points that have no Windows-1252 slot. They also convert with a capacity limit, but they only convert. They never tell the caller what could not be kept. I want a lookup that walks the text character by character and returns the first character that fails as its UTF-8 bytes. An invalid byte counts as a failure and is returned as itself. The lookup returns std::nullopt when everything fits. Returning the actual bytes, not a position, lets a message quote the character directly. Beside it I'll add IsValidUtf8 and message helpers, so callers refusing a name or ID share one sentence.

The test should pin down several cases. Plain ASCII passes. é, € and œ pass, since they sit in the 0x80–0x9F and Latin-1 ranges. With a CJK pair, only the first character is reported, not the whole run. Ā (U+0100) fails just past the Latin-1 range. A stray 0xFF is reported as the single byte. Each case should carry the text as context so a failure is readable.